Bring this header in line with the formatting style the rest of the code is moving to. Today one-line function bodies are kept on a single line and access specifiers are flush left. Only layout should change, so diffs stay clean and consistent.

This header keeps headLength's body on the same line as its signature. RestoreScanner's public and private labels sit at column zero while its members are indented four spaces. A test file that changes alongside gets the same treatment: PrintTo's body moves onto its own lines, scanInChunks's parameters are rewrapped, and the INSTANTIATE_TEST_SUITE_P table is realigned. So the goal is clearly consistent formatter output, probably from a formatter configuration change that forbids short functions on one line and indents access modifiers by two spaces.

I'll reformat rather than hand-edit selectively. Nothing semantic changes. headLength stays constexpr and still returns pictureLength / 2. RestoreScanner's members and their order stay the same. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter over the tree should produce no further edits.